Today an agent session exists only while the app runs. Its turns, styled transcript and conversation are lost at close, so the user cannot reopen an earlier session and ask a follow-up that continues the same conversation in the same folder. A kept session should come back as it was and stay ready for the next turn.

AgentSession holds its turns, its output transcript with style runs, m_conversationId and m_canResume. None of these can be set from outside. The only way to reset them is clearSession, which forgets everything. So I need a plain value type holding what is worth keeping: turns, transcript text, runs, conversation id, canResume and the raw bytes of both channels. I also need a restore method that replaces the session with one of these, but only while no turn runs. The conversation id and canResume also need public getters so a caller can keep them. Turns carry steady-clock times that mean nothing after a restart, so beginTurn and setState also have to record startedWall and endedWall. On restore I rebuild startedAt and endedAt from those wall times so that durations still show. Any turn kept as running or idle becomes Interrupted, because nothing runs it here. A turn with no end takes its start as its end.

The model side needs a session id and a creation time, set on the first Run. It also needs restoreSession, which clears every runner, restores the ones named in the map, and adopts the kept folder. I am not deriving ids from the folder, because one folder can hold many sessions. A test should keep a finished run with its last turn marked running and clear the session, then restore it. It should check that the state is interrupted, the transcript is identical, the runs match in start and role, and turnOutput is intact. Then a second Run should pass --resume with the old conversation and keep the session id.